The boundary check on program streams gives up on VCD material. VCD pads its audio sectors with zero bytes, so the walk from header to header stops at the padding and never reaches the later part's first pack. It should step over such zero runs when a start code follows them. Separately, checks need a pack's clock at full 27 MHz resolution, together with its declared mux rate, for both MPEG-1 and MPEG-2 packs.

Today the boundary walker moves from one program-stream header to the next purely by length: it finds the first pack of the tail, asks ProgramStreamHeaderLength for each header's size, and steps ahead. When a header ends in a run of zeros, which is how VCD fills its audio sectors, there is no start code where the next header should be. The walk ends, and the clock after the boundary goes unread. I want a helper that, given where a header ends, returns that same position when a start code is there. Otherwise it skips zero bytes up to the next start code. It returns nothing as soon as it meets a non-zero byte, so real garbage still stops the walk. Fewer than three bytes left maps to the end of the data, so a zero-padded tail ends cleanly instead of failing. The walker calls this helper before each length lookup and no longer tests separately for the end code or for reaching the end. A test should pin zero padding between packs, a stray non-zero byte, and padding that runs to the end.

PackClock gives only 90 kHz ticks. I also want a reader for the full pack header. On MPEG-2, which has '01' in the top bits of byte 4, the clock is the base times PcrPerTick plus the 9-bit extension, and the mux rate is 22 bits from bytes 10–12. On MPEG-1 it is the base times PcrPerTick, and the mux rate comes from bytes 9–11. It leans on PackClock for validation, so I still need to confirm that check covers every byte up to 12. Tests should decode one known header of each kind.